When a teacher's slide has a music track and another copy of the program renames his catalog folder while the slide is shown, pressing play or restarting at the counted second still points at the old folder, so the track fails to open. The track should play from the teacher's catalog under its current name. Quiz tracks should keep playing from wherever the quiz found them.

MusicPlayGBClick and the restart path in RestartAtCount hand SlideMP3FileName straight to the player. For a teacher, that path sits under his catalog folder, and the folder is resolved from his logged-in entry at login time. If another copy renames him, the path is stale by the time he presses play. TMainWindow::FollowLoggedInUser already re-reads that entry, and the slides area is starting to call it before it redraws a teacher's slide. I'll call it the same way, just before each place where a track is opened anew. I'll wrap it in a small FollowTeacher helper that only acts when UserType is utTeacher. A quiz question's track belongs to the quiz, so it has to stay where the quiz found it.

If FollowLoggedInUser throws, I let it propagate, and nothing plays. The player has not yet been stopped in the restart case when it throws, which seems acceptable. I only follow the teacher when a track is actually opened: the volume-only path returns early and stays as it is. A test should rename a teacher's folder from outside and check that play still opens the track. A second test should check that a student's quiz track path is untouched.